Turning pages in the register is slow on large results. Every page turn recounts the whole result and walks it up to the page. Page turns should stay quick when the statement is unchanged and nothing has been written. The panel should also show "第 N 页／共 M 页，共 K 条".

Today refreshRegister builds a Statement through registerStatement, opens it in a Recordset and takes recordCount for state.resultRows. It then calls moveToPosition to reach the page start. nextPage calls refreshRegister too, so each turn repeats the full count and the walk. My plan is a ResultIndex member that keeps the count and positions of the result on display. A new showPage reuses it while the RowQuery still equals the one shown and the index reports itself current against the database. refreshRegister clears the index and then calls showPage. The criteria are read again on every page turn, because a changed box means a different result. When a query range is wide (rangeIsWide), I build the index in register order rather than through the date index.

The page's rows come from rowsStatement(pageStart, rowsOnPage). When registerQuery refuses, I clear the index and the position label. When build fails, I inform the user with the error. The header now needs RowQuery and ResultIndex, and the panel needs a pagePositionLabel. Tests should pin down three things: a second turn with the same query and no writes reuses the count, a write or a changed criterion forces a rebuild, and the label text matches the state after computePage.